Reading an element like A[I] in a script does two lookups on every evaluation. First it checks whether A is a plain variable, then it looks up the element by integer index. This is slow in loops. Element reads should be as cheap as plain variable reads. They must still be correct after a procedure call saves and restores the caller's variable list.

Today EvalVariable, for A[I], calls vars_.Exists(name) and then vars_.IndexOfElement(name, index) on every evaluation. Each of these is a hash lookup by name. The expression node already caches varStamp and varSlot for plain variables. I want the A[I] path to cache two things under the same stamp: whether A is a plain variable, and a pointer to that array's element index inside TVarList. After that, a read is a single integer lookup. For this I expose ElementIndex, an ElementsOf(base) accessor and a static IndexIn that treats null as absent. I also add a mutable `elements` pointer to ExprNode, with ArrayElements as its alias.

The risk is a dangling pointer. Today a copied TVarList keeps its source's stamp. Procedure calls probably save and restore the caller's list by copying, so a copy with the same stamp would make the cached pointer look valid while it points into a list that is gone. Copy construction and copy assignment must therefore take a fresh stamp. The test should read A[I] both before and after calling a procedure that writes to another element, and check the sums and the final value of A[3].